Generate in the designer window writes only the project's own texts. A builder who has translated the free texts into other screen languages can make those sets only from the command line, with "generate --language". From the window, Generate should also write a full set for each screen language the user has chosen. Any translated text the panel cannot show should be reported after the files are written, so that translated panels can be built without leaving the designer.

Today GenerateCommand builds one TGeneratePlan with PlanGenerate on the GUI thread, arranges the design area and hands the plan to RunOffThread, where WriteGeneratePlan encodes and writes it and reports progress through onScreen. Planning must stay on this thread because it reads the design, and only the writing moves to the other thread. Language sets have to follow the same rule, so I plan them all before anything is written. I ask the window's TTextLanguages, created in StartUp with the project, settings and acGenerate, for one plan per chosen language. It collects the warnings into a QStringList. Any parsing or missing-file error is probably thrown as a TError and comes out through the existing catch blocks. Then nothing has been written, which matches the command line, where a missing or damaged translation stops generation.

On the writing thread, the main plan keeps its onScreen progress callback. The language plans are written after it with an empty callback, so the screen view does not flicker through translated screens. The lambda captures languages by reference, which holds because RunOffThread waits. Warnings are shown only on success, through hooks_.Notice, before the usual files-prepared question, and nothing is shown when there are none. A test should cover these points: the main set is unchanged, a failed translation writes nothing, and the warnings appear only when Generate succeeds.